Two of the setup lambdas in the table-driven test CaretakerMove, NothingMovesWhereSomethingElseStandsOrTheFolderHoldsADatabase (the FIFO case and the directory-symlink case) are written on one very long line. They run past the line width the rest of the table keeps. They should be wrapped to the project's usual layout so the cases read consistently. Behaviour stays unchanged.

In the cases table of this test, each entry pairs a label, a setup lambda taking the database folder and an "elsewhere" path, and the refusal text expected back. Most multi-statement lambdas already open a brace on the case line and put the body on its own indented line. The "a FIFO for an image file" case, which does ASSERT_EQ on ::mkfifo for Cam_1_00002.pic, and the "a link for the new folder" case, which calls fs::create_directory_symlink to make Cam_1 a link to elsewhere, cram the whole body onto the declaration line. That pushes both lines well past the width the surrounding entries respect, probably the formatter's column limit. The other file in this change trims the long `if (const DatabaseWriterClaim::Result r = ...)` lines in MoveDatabaseToFolder to `const auto r` for the same reason.

I am only splitting those bodies onto their own lines, matching the "a link for the index" entry. The short one-liners, such as the Touch case, already fit, so they stay as they are. No label, lambda body or expected message changes, so the test should pass exactly as before. There is nothing new to pin down.